Self-extracting backups are now named with ".run" instead of ".exe". Rotation still recognises only one extension per profile, so new ".run" archives and older ".exe" ones are not both treated as the profile's backups. Rotation and backup discovery should recognise every name the profile's archives can have.

Right now a RotationSet carries a single extension string. RotationSetFor picks ".exe" for self-extracting profiles and ".zip" otherwise, and matches() checks the suffix and computes the stamp length from that one string. Self-extracting archives are now named ".run" through withExtension, and existing folders still hold ".exe" files. A single string cannot cover both, so I am turning it into a list of extensions. matches() takes the first one the name ends with and subtracts that entry's size from the stamp length. Keeping ".exe" as a fallback is simpler than renaming files on disk.

In FindProfileBackups the stamped set is forced to ".zip", because the parts it looks at are zip stems. Here I set the list to just ".zip". I also append the literal ".zip" in isBackupStem instead of reading a member that no longer exists. Probably every other user of the old extension field needs the same look.

Tests should cover these cases:
- A ".run" stamped name matches a self-extracting profile.
- An old ".exe" name still matches that profile.
- ".zip" names match only when self-extracting is off.
- The stamp length stays correct for both extension sizes.